The default-code test only checks that the default Orvel texts parse for the x86-32 and x86-64 targets. It should check that they compile fully for both targets, because a text that parses but fails later in compilation would still ship as a broken default.

Right now TextsAreWellFormedOrvel loops over both target forms and calls orvel::OrvelParse with the text, the form and an error string, which only exercises the front end. A default text that parses but fails to compile for one target passes this test anyway. The whole compiler is what users actually run on these texts, so the test should go through orvel::OrvelCompile. That means including the compiler header in place of the front-end one and updating the header comment to say "compiled".

OrvelCompile takes a TOrvelCompileRequest whose Target I set to each form, and it writes both an error string and the assembler output. I keep the loop over both forms and still stream the error on failure so a broken target is easy to spot. I ignore the assembler text here, since assembling and linking are covered elsewhere. The other checks stay as they are: the CR LF line ending, the header comment line and kDefaultSharedCodeLength.